The take-out type passes through the dialog request, the TakeOut operation and the tests as a bare int. Any number is accepted, and a code is only explained by a comment. The type should be a real enumeration shared by all of them, so that invalid values get caught when the code is compiled.

Today TakeOutDialogRequest carries `int type` with a comment listing 1 through 6. TakeOut keeps its own plain enum with the same values. The take-out dialog test follows suit: its `fill` helper and the Case table take `int type`. I am moving the values into a scoped enum declared next to the request. TakeOut then aliases it, with a using-declaration plus `using enum`, so existing `TakeOut::Decrypted` spellings keep compiling. A scoped enum does not convert to int implicitly, so every place that prints or formats a type has to cast it explicitly. That covers the recording prompt service's `arg`, and probably other spots that still need a look.

In this test, CD01TakeOut exposes `Type`, so `fill` and the Case struct should take `CD01TakeOut::Type` rather than int. The gtest failure message streams `c.type`, which now needs an `int(...)` cast to keep printing the numeric type. The test's expectations stay the same: move is offered only where the items may leave, for each type, read-only state, move flag and mouse button.